An alarm record's shared id, meaning the row it has in the shared-alarm table, is a bare double. In that double, -1.0 means "no shared row", and callers have to test for it with `< 0`, `> 0` or equality. This scatters a sentinel convention through the queue, the row conversions and the tests, and it makes mistakes easy. We want the shared id to carry its own meaning: a clear "none" value and a clear "is a row" check. The journal's on-disk bytes must not change, so records already written still read back.

At present `AlarmRec::sharedId` is a double. `AlarmQueue::Add` resets it to -1.0. `Journaled`, `Free` and `Keep` treat `sharedId < 0` as "not in the shared table". The shared-alarm calls return a double that tests check with `> 0`. The meaning lives only in those comparisons, and `0.0` counts as a real row: marking an alarm displayed sets it complete when `sharedId` is `0.0`. I plan to wrap the value in a small `DbId` type with `None()`, `IsNone()` and `IsRow()`, equality, and an ordering so `EXPECT_LT(update, again)` still works. Tests that only check for a valid row should use `IsRow()` rather than a positive comparison.

I considered the other route the code suggests, an integer id or a `std::optional`. But the value is persisted. The journal encodes each record, and the shared id sits inside as the 8 little-endian bytes of a double. Changing the representation or the width would shift every field after it and break journals already on disk. So `DbId` keeps a double inside, and `None()` keeps -1.0, the exact bytes the old code wrote.

Every place that compares or assigns `sharedId` has to change. That means the queue predicates, `Add`, the producers, the conversion between `AlarmRec` and `SharedAlarmRec` (whose `sharedId` becomes `DbId` too), `SaveSharedAlarm`'s return type, and the row tests. The new test should pin the journal layout. It encodes a record with `DbId(17)` and one with `None()` using `EncodeAlarmRec`. It checks that both encodings are the same size, that 17.0's bytes appear where the other record holds -1.0's bytes, and that everything around that spot is identical. It then checks that `DecodeAlarmRec` reads back `DbId(17)`.